The header declaring the browser wrapper has trailing comments that do not follow the project's formatter. Beside ExecPrint, ExecSaveAs and ExecZoom, and beside the private members from m_baseFolder down to m_settleCheck, the comments are padded by hand, so running the formatter over the file rewrites them. The header should read exactly as the formatter writes it, so that reformatting produces no churn and later diffs to this file show only real edits.

The header has two runs of trailing comments. The first sits on the command declarations, where ExecPrint, ExecSaveAs and ExecZoom are padded to one column and ZoomFactorOf's comment starts further right. The second sits on the private state, where m_baseFolder through m_eventDepth share one padded column and m_settleCheck is padded to match them. The formatter treats each run of consecutive trailing comments as one block and lines them up at a column set by the longest declaration in that block. The hand-made padding disagrees with that, so every formatter pass edits the file.

I could tune the formatter's comment settings to accept the current look, but the other files changing alongside this one are being brought to the formatter's house style: braces on the same line, indented case labels, short bodies joined onto one line, and long calls rewrapped. So the right move is to let the formatter decide here too. The command comments move right to line up with ZoomFactorOf. The member comments move left by one column. m_settleCheck stands apart after the m_engineLoading line, so its comment loses its padding and sits two spaces after the semicolon.

Only the whitespace before trailing comments changes. No declaration, default value or comment wording is touched, so behaviour and the build stay as they are and no new test is needed. The existing tests, such as EveryCommandThrowsWithoutDocument, should keep passing unchanged. What the change has to guarantee is that running the formatter over this header afterwards is a no-op.